The native-window test on the virtual display writes its screenshot into a "test-screens" directory relative to wherever the test runs. That scatters a stray directory into the working tree. The shot should go to a predictable place the user can choose, still kept after the run for someone to inspect.

Right now NativeWindowOnAVirtualDisplay calls fs::create_directories("test-screens") and saves "test-screens/native-window.png". That path is relative, so the screenshot lands in the current working directory, which is whatever the test runner happens to use. The shot is meant to outlive the run so a person can look at it next to the page's own screenshots. So it needs a stable location, not a deleted temp dir and not the working directory.

I'll read PELLARUND_SHOTS from the environment with std::getenv, which needs <cstdlib>. When it is unset, I'll fall back to fs::temp_directory_path() / "pellarund-shots". I still create the directory before the import call, and I build the file path with fs::path before converting to a string for RunOnDisplay. The page's shots probably go to the same place, and that should be checked so both agree on the variable and the default. An empty PELLARUND_SHOTS would count as set and resolve to a relative path. That is acceptable, but worth noting.